In the toolpath view, a record can land one pixel away from the same point drawn from its millimetre value. At some zoom levels, such as scale 0.73 with origin 50, 1250 mm falls exactly on a half pixel. There the record's marks end up one column off the block frame edge. A record and the frame drawn from the same millimetres should always share a pixel, at every zoom.

Right now `record_px` takes factors that the callers have already combined. `draw_toolpath` and `draw_buffer_plain` each pass sx = resolutionX * viewScale, and `record_px` computes steps * sx + viewOriginX and rounds half up. Points given in millimetres probably go through mm * viewScale + origin instead, as the frame and `pixel_col` appear to. So the product is grouped differently, and floating-point rounding can leave the sum just under or just over the .5 boundary. Take 50000 steps, 1250 mm, at 0.73: one path gives 962.5 and rounds to 963, while the other can land a hair below and round to 962. The fix is to do the same arithmetic in the same order: steps * resolution first to reach millimetres, then * viewScale, then + origin. I apply it to both axes.

`record_px` will take the bare resolutions and multiply by viewScale itself. Both callers then pass settings::resolutionX/Y without the scale. Pre-multiplying once per draw is slightly cheaper, but it is exactly what breaks agreement, so I give that up. The y axis still subtracts from kCanvasHeight after rounding. A test should use scale 0.73, origin 50 and a 1250 mm record. It should assert that the frame's right edge and `pixel_col(1250)` are both 963, and that the record's end square spans columns 958 to 967 and not 957.